Right now the screenshot test writes charts.png and charts_log.png into whatever directory the test is run from. That clutters the build or source tree, and two runs going at once can overwrite each other's pictures. The pictures should normally go to a private temporary place that disappears after the run. When someone wants to look at them, for example to refresh docs/charts.png, they should be able to name a folder with the HARKON_TEST_ARTEFACTS environment variable and find the images kept there.

The test builds the force chart and the spectrum chart offscreen. It stacks them into one image, saves that as "charts.png", and later saves the log-axis chart grab as "charts_log.png". Both names are relative, so they land in the process's current directory. The header comment even calls charts.png a kept artefact. Nothing controls where the images go, and nothing removes them, which is the cause of the mess. Other tests in the suite are being moved onto temporary folders of their own and away from fixed /tmp paths and the caller's environment, and this test should follow the same pattern.

I'll give the test a small helper that owns a QTemporaryDir and resolves a file name. If HARKON_TEST_ARTEFACTS is set and non-empty, the name goes into that folder. Otherwise it goes into the temporary directory. I'll read the variable each time a name is resolved instead of caching it. The temp dir is created even when it goes unused, and that is cheap. The helper must be declared before the images are saved, and it has to outlive both saves so the folder is still there when the files are written. I assume the artefact folder exists already. I won't create it, so if it is missing the save fails and the ASSERT catches it. That seems acceptable, because whoever sets the variable chooses the folder.

I'll rewrite the header comment to explain the new behaviour and to mention docs/charts.png as a product of this test. The pixel-count checks and the log-axis checks stay as they are. The test still asserts that both saves succeed, and that now covers writing into the chosen folder. CI or documentation scripts that relied on the files appearing in the working directory probably need to set the variable now, and they deserve a look.